The test for an export that names keys whose macros did not load carries its own copy of the English and German message texts, and the same copy is duplicated in another format's test. Keep these texts in one shared place, so that a wording change or a new language needs only one edit.

Right now the KygTest case AnExportNamesTheKeysWhoseMacrosDidNotLoad builds a local anonymous struct array, `cases`. It pairs each language name with the start of the expected message and loops over it with SCOPED_TRACE and UseTexts. BkmTest has a character-for-character identical array. If the translation changes, both must be edited, and it is easy to miss one. Since both fixtures apparently derive from a shared base (ExchangeTest), I'll move the table there as a static constexpr array of a small named struct, with the same language and text fields.

In this test the only change is the loop source. It will iterate over kMissingMacrosTexts instead of `cases`. Because the fields keep their names, `c.language` and the rest of the loop body stay exactly as they are. The BkmTest copy goes too. The strings must stay byte-identical to the current ones, so the tests still pin the exact message start in both languages for each format.